The test helper that lists sample files and the one that decodes a sample and checks the result use single-line `if` bodies with no braces, and so do the other files in this part of the codebase. The project's style is to brace every conditional body. The unbraced form is easy to break when someone later adds a second statement under an `if`. Please bring these helpers into line with that style. Behaviour must stay exactly the same: the same files are skipped, the same failure messages are returned, and the same checks run in the same order.

This file has two helpers. FilesIn returns an empty list for a folder that is not a directory. Otherwise it skips anything that is not a regular file, skips .py, .sh and .md files, and when picturesOnly is set it also skips .ppm, .pgm and .txt files. It sorts what is left. DecodeAndCheck decodes a picture and returns a short failure message, or an empty string when everything holds. Both are full of early returns and continues written as a bare `if` with the body on the next line. Nothing about that is wrong today, but it is the form where a later edit can add a line that looks guarded and isn't. It also breaks the rule that every body is braced. The same cleanup is probably going through the decoder and resampling sources at the same time, so this file should match them.

The fix is purely mechanical. I wrap every unbraced single-statement body in braces and leave the conditions and the statements themselves alone. I could reformat wider, or fold some checks together, for example the width-or-height test and the bpp test. I won't. Merging them would change which message comes back for a picture that fails both, and the point here is zero behavioural change. Conditions that already had braces, such as the kFormatUnknown refusal check and the layout-consistency check, stay as they are.

The spots that need care are the ones where a trailing comment sits on the statement. The `return "";` for an icon whose PNG entry failed carries a comment. That comment has to stay on the return line inside the new braces, not move up onto the `if`. Exact comparisons must come through untouched. That covers the bpp set of 1, 4, 8 and 24, the `rowBytes * height > kPictureMaxMemory` bound, and the literal message strings: "refused but left a bitmap", "decoded an empty picture", the "bpp " prefix and "past the memory limit".

No new test is needed, because the existing ones are the check. The suites that call FilesIn and DecodeAndCheck should give identical results before and after. In particular, the same files should be listed in the same sorted order, and each sample should produce the same message. A clean build confirms the braces are balanced.